The test for whether a byte is a letter or a letter marker, "at least 'A' or a marker", is written out by hand in several speech files, and each file keeps its own vowel, accent and capital tables. They should share one definition, so word-start detection and the other letter tests always agree.

In this file IsWordStart checks `(c >= 'A' || IsMarker(c))` on the current byte. It then requires that the byte before it is at most 32 and is not a marker. The first test is the same one the Spanish spelling code keeps as a private IsLetterLike, and FindClauseEnd in the prosody code writes it out inline. Meanwhile the normaliser has its own IsWordChar, and the accent tables sit in three places. If one copy changes, for example to admit another byte as a letter, word starts and clause ends will disagree. I am moving these helpers into one shared letters header, and every caller, this file included, includes it and calls IsLetterLike.

The behaviour here must stay the same, since IsLetterLike has the same body as the old expression. The checks on the preceding byte stay as they are. A test should pin that a marker byte and a byte at 'A' or above start a word after a space or at the start of the text, and that nothing starts a word right after a marker. The other files that get the shared helpers also need a look. In particular, the "gu" rule now lowercases before its front-vowel check, which appears to keep a capital accented vowel from counting.